The switch tests are split across two anonymous namespaces for no reason, and ManualClock is imported partway down. The confirmation test also checks more than its name promises. The suite should be tidied so each test states only its rule, and the behaviour should stay the same.

In this test file, the key tests sit in one anonymous namespace. That namespace closes, and a second one opens only to bring in `ortolino::test::ManualClock` before the timing tests. The split adds nothing. I will merge the two blocks into one namespace and move the `using` declaration to the top, next to `using namespace ortolino`, so every test sees it. Nothing outside the file depends on this layout.

The confirmation test, AConfirmationIsTheSameChoiceAgainWithinItsTime, first asserts that `asking()` is -1 before any choice. That is an initial-state fact and not the confirmation rule. I will drop that assertion and keep the rest: the first `confirm(4)` returns false and leaves `asking()` at 4, and later confirmations are judged against the manual clock. The other test files in this cleanup prune redundant checks in the same way. What matters is that no rule loses its coverage. I should still check whether another test covers the idle value of -1 before I drop it here.